The end-to-end workbook test, which uses the real ambrevo-xls helper and a headless LibreOffice, only runs when AMBREVO_XLS is set. In a normal build the helper is already built next to the test program, yet the test silently skips. It should find that built helper when the variable is unset, so developers with LibreOffice installed actually exercise the real chain.

Right now RealWorkbookBesideTheCsv reads AMBREVO_XLS and skips if it is empty or if soffice cannot be found on the path. It then builds QtSheetAutomation with no arguments and relies on that class to pick up the helper through the same environment variable. So in an ordinary build tree, where nobody sets the variable, the only test of the real helper never runs. I want AMBREVO_XLS to stay the override. When it is unset, I fall back to a path relative to QCoreApplication::applicationDirPath(), namely ../src/ambrevo-xls. That is probably where the build puts the helper next to the test binary, though I still need to check the build layout. A path that is merely non-empty is no longer a good enough guard, so the skip condition checks QFileInfo(tool).isExecutable(). That means a missing fallback, or a bad override, skips cleanly instead of failing.

Because the resolved path may not come from the environment, I can no longer count on QtSheetAutomation finding it on its own. I pass tool to it explicitly. I need to confirm that QtSheetAutomation has a constructor that takes a path. The expected outcome is that the test runs whenever the helper is built and soffice is installed, and skips with the existing message otherwise.